Several parts of the codebase each carry their own private copy of the same blank-trimming and character-counting helpers. The INI value reader has one, the desktop INI file parser has one, the property file reader has one, and the archive control has its own space-only trim and UTF-8 counting. These copies drift apart and make it unclear which definition of "blank" a reader uses. The INI reader should use the shared definition of line blanks, meaning space, tab and carriage return, so that it treats whitespace exactly as the other line-oriented readers do. Its results must not change.

Right now findIniValue relies on a file-local trimmedBlanks in an anonymous namespace. It strips space, tab and '\r' from both ends of a string_view. The function is called on each line, on a section name inside brackets, on the key left of '=', and on the value right of it. The same lambda-based trim is repeated elsewhere. The desktop INI parser, the property bag parser and the archive control each have a variant, and the property and desktop versions use the same three characters.

I'm moving to a common base header that offers a trimmed(text, set) function and a lineBlanks set, and I'll call trimmed(..., lineBlanks) at each of the four sites. I prefer this to keeping a thin local wrapper, which is what the desktop parser does. Spelling out lineBlanks at each call keeps the chosen blank set visible. That matters now that the same trimmed also gets called with just " " elsewhere. Once the local helper is gone, the anonymous namespace is empty, so I drop it too.

Behaviour has to stay identical. lineBlanks must contain exactly ' ', '\t' and '\r', and no '\n' or other whitespace. Otherwise lines, keys and values would trim differently, for example a value with a trailing form feed. Trimming an all-blank line must still produce an empty view, so that it is skipped, and a section with no closing ']' must still trim correctly. Tests should cover several cases: CRLF input; tabs around keys, values and section names; quoted values whose quotes sit inside surrounding blanks; a blank line made only of tabs; and a value made only of blanks, which should still return an empty string.